The repository's node-value writers and string converters return bare 0 and 1 to mean success and failure. Other parts of the repository are moving to shared, named status codes. These functions should report through those same named codes, so that a reader sees one vocabulary for success and failure across the codebase. Callers should get exactly the same results as today.

Today WriteText returns 1 when the key or value is null, and otherwise 0 or 1 depending on whether vaskinitreenode_set_attrib returned 0. String2Time and String2IntValue return 1 for a null out pointer. Otherwise they store the decoded value and return 0. These literals repeat the same convention that other repository files are switching to kestrine::kOk and kestrine::kFailure from kestrine/status.h: the lock status, the search helpers, and the save path. This file should use those names too, so the convention lives in one header and not in scattered magic numbers.

I'll include the status header and swap the literals for the named constants, without changing control flow. I'll fully qualify them as kestrine::kOk and kestrine::kFailure, like the search file does. They live inside kestrine::node_values, so unqualified names would probably resolve there, but the qualified form is clearer in the class methods outside that namespace. kOk and kFailure should be 0 and 1, or callers that test "!= 0", as WriteServiceNode does, would change behaviour. That needs checking in the header. A test should confirm that null arguments still yield failure and that valid inputs yield success with the decoded value stored.